A copy reading currently records that it was bridged across a dropout in a flag set apart from the record of which bits were guessed, so the two can disagree. Code that needs byte `k` of a reading, checksum byte included, also keeps rebuilding it by hand. The bridged state should follow from the guessed bits alone, and getting byte `k` should be uniform.

Today CopyReading carries both `bridged` and the `guessed` bitset. Scan sets `bridged` by comparing the recogniser's bridged-gap count against the count at the mark, and then marks guessed bits separately. Tests have to set both: one sets `bridged = true` and also sets guessed bits, and the other sets only the flag. So the flag can be true with no guessed bits, or false with some. Since the bitset already says where Adaptive guessed, I want Bridged() to be defined as `guessed.any()` and the stored flag dropped. That removes a second source of truth instead of keeping the two in step.

Separately, the stitcher copies each reading into a Block so it can index the checksum byte at kRecordBytes, and ReadByte in another file handles `i < kRecordBytes` itself. A Byte(k) accessor that returns `checksumRead & 0xFF` at position 64 lets both index the reading directly, and the Block type can go. Callers using `.bridged` become `Bridged()`, and the test that set only the flag must now set a guessed bit. A test should check that a reading with guessed bits is not trusted without an unguessed witness.